Several test files each carry their own copy of a "list the directory's entries" helper. Some of these count files loosely instead of checking exactly which names remain. Tests should share one sorted listing of a directory, so that any test can say precisely which files were left behind.

Right now two test files each define a file-local Entries that walks a directory, collects the filenames and sorts them. One takes a directory argument defaulting to "."; the other is hard-wired to ".". Two more tests walk the current directory by hand. The JUnit report test only counts entries and expects 1, so it would pass even if the one file were a stray temporary file instead of report.xml. Strays counts names starting with "testseqNo.dat.". I am moving a single Entries into the shared test helpers next to ReadFile and WriteFile, in nt::test. That file needs <algorithm> for std::sort.

The declaration in the header keeps the default argument of "." so that existing no-argument callers still work, and the header needs <vector>. The two local copies go away and are replaced by using test::Entries. The JUnit test compares the sorted list exactly to {"report.xml"}. Strays uses count_if over the shared listing, so that file needs <algorithm> and <vector>.